In the HTML summary table of the analysis report, the level and THD columns give one number each and nothing more. A reader who wants the whole channel's peak and RMS levels, or the size of each harmonic behind the THD figure, has to look elsewhere. Hovering over those two cells should show that detail: the channel's peak and RMS in dBFS on the level cell, and the individual harmonics on the THD cell, with a harmonic that falls below the noise labelled as such. The table stays compact, and the numbers that explain a figure sit right beside it.

Right now each row of AnalyzeHtmlSummaryTable builds its level and THD cells with Cell. That helper writes the value, or when the value is not finite it writes a dash inside an abbr whose title gives the reason. The channel result already carries peakDbfs, rmsDbfs and harmonicsDb, plus toneFound. So the data for hover text is there, and it just never reaches the page. I want a title on the td itself, so the whole cell answers a hover.

Rather than add a parameter to Cell, which has other callers, I'll wrap its output. A small Hover helper takes the finished cell string and puts a title attribute right after "<td". Cell always starts its output with that prefix, so slicing off the first three characters and rebuilding is enough. When the title is empty, Hover returns the cell untouched. A dash cell ends up with two titles: the td title for the whole cell and the inner abbr title over the dash. The browser shows the innermost one, so the dash's reason still wins where it applies, and that's what the comment records. LevelsText always says something, because peak and RMS describe the whole channel even when no tone is found. HarmonicsText builds the list from H2 upward and returns an empty string when no tone is found, which leaves the THD cell as it was. A non-finite harmonic is written as "below the noise" rather than as a number like -inf. Both strings go through AnalyzeSvgEscape.

The THD+N and crosstalk cells stay as they are. Tests should check three things. The level td carries the peak/RMS title. The THD td lists the harmonics in order, with "below the noise" where a value is non-finite. A channel without a tone gets no title on its THD cell, while the dash keeps its abbr reason. I also need to confirm that every path through Cell really begins with "<td".